The extraction functions take bare booleans for their choices: whether to overwrite files that already exist, whether to unpack into a sub-folder named after the archive, whether to scan sub-folders, and whether to delete the archive afterwards. Calls like extract_zip(path, dest, true, true) are unreadable, and swapping two flags goes unnoticed. Each choice should be spelled out at the call site, so a wrong argument order fails to compile. The command-facing flags stay as they are.

Today extract_zip takes `bool overwrite, bool create_subdir`. target_folder returns the base folder unchanged when `create_subdir` is false. Otherwise it appends the archive's stem. In the entry loop, an existing output is counted as skipped when `overwrite` is false. Callers pass literals: the download path uses `overwrite_files, true`, and a comparison harness passes `true, true`. Two adjacent bools are easy to swap silently. The same pattern repeats in extract_all_zips_in_folder and the folder scan (`recursive`, `delete_after_extract`) and in download_and_extract. I want small enums in a shared options header: ExistingFiles {Keep, Replace}, TargetFolder {Given, ArchiveSubfolder}, FolderScan and ArchiveAfterwards. One enum per choice beats a single options struct here. Each parameter keeps its own type, and a misordered call won't compile. The command registrations still read booleans from the page, so they convert once there through small helpers.

The mapping has to keep today's behaviour exactly. Keep means skip an existing output, matching the old `!overwrite`. Given means return the base folder as-is. Other conditions in extract_zip and target_folder stay as they are. The header comment about `create_subdir` needs rewording. Every caller needs updating, including the harness and download_and_extract, and any other caller probably still needs a look. A test should pin down that Keep leaves an existing file untouched and counts it skipped, that Replace rewrites it, and that Given versus ArchiveSubfolder picks the right target directory.